The game's loops always run as fast as the machine allows. That keeps a processor core busy and sets the pace of pass-counted animation by the hardware. Players should be able to choose how many passes a second the loops make from the command line, with the busy loop still the default.

Today runProgram in this header takes only the back-end and the program identity. It builds the runtime and runs Main with no say over pacing, so the DoEvents-driven loops spin flat out. The command line is gaining a pass-rate value, where 0 means max, and the runtime can probably already be given a rate through setPassRate. What is missing is a way to carry that value from the entry code into the runtime that runProgram creates. I add a std::uint32_t passRate parameter, defaulting to 0, and explain in the comment that 0 means as fast as the machine goes. With the default, other callers keep the old busy-loop behaviour and do not need to change. The header needs cstdint for the type.

The entry point passes line.passRate through, and runProgram hands it to the runtime before Main runs. Range checking (1000 to 100000000, or "max") stays in the command-line parser, not here. Tests should check two things on a headless back-end whose pumps do not advance the clock. With no rate, 3000 pumps must take 0 ms. At 41000 passes a second, the clock must move about a millisecond per look, ending at 2999.